The rule that gives each animation frame its delay (one delay for all frames, one per frame, or the default) lives privately inside the animation converter. Nothing else can use it or test it directly. It should be reusable and testable on its own, with the same behaviour.

Today `assign_delays` sits in the anonymous namespace of the animation conversion file and takes the whole `Request`, reading `request.delay_ms`. The logic works like this. With more than one delay given, it copies them as they are. Otherwise it fills every frame with the single given value, or with `DEFAULT_DELAY_MS` when none is given. It returns whether the number of delays matches `frames.count()`. I'm moving it next to `append_values` and `colour_frames`, declared in their header. I'm also narrowing its input to a `std::span<const std::uint16_t>`, so callers and tests don't have to build a `Request`. The vector assignment becomes `assign(begin, end)`.

`convert_animation` then passes `request.delay_ms`, and its error message for a count mismatch stays as it is. Tests should pin down several cases. An empty span should give the default for every frame. One value should be repeated for every frame. A list of matching length should be copied in order. A list whose length is above one but differs from the frame count should return false.